The consistency checker still reads each control's change counter under its old accessor, but the forms library now names that counter for what it counts: redraws. The checker should use the renamed counter so it builds again. It should also trim control names the same way the library does, instead of keeping its own blank-trimming copy.

Right now the checker uses `revision()` in two places. `revisionSum` adds it up over every control so it can skip re-judging names when `namesRevision_` and the column are unchanged. The per-box text check compares it with `boxRevision_[i]` so it skips boxes that have not moved. In both places the counter means "this control has changed since last time". The tests now assert the same thing through `redrawRevision()`: a new caption on a prompt, or re-picking the same language, must bump the box's counter. So I switch both uses to `redrawRevision()` and leave the caching logic alone.

The local `trim` lambda strips " \t\r\n" from both ends. Its result is compared against what the views show. A private copy can drift from the library's `forms::trimBlanks`, so I bind `trim` to that helper. I still need to check two things. First, that `trimBlanks` uses the same blank set and returns an empty string for all-blank input the way the lambda does. Second, that it is not overloaded, because `auto` has to deduce a single function. The existing tests on blank leftovers, like a caption of " ", should keep pinning this down.